Key presses that the main frame forwards to the 2D spline settings panel skip the guard that the panel's own event filter sets up. A key handler can open a dialog that closes the documents, so those forwarded keys can act on a panel that is being torn down. Every route into the key handling should be covered.

Right now `eventFilter` creates a `HandlerScope` on `this` and then calls `PreTranslateMessage` for key presses. The main frame also hands the panel's keys straight to `PreTranslateMessage`, and that route never passes through `eventFilter`, so it runs without the scope. A handler there can open a dialog, for example a save prompt that ends with the documents closed. After that returns, the handler carries on unguarded. The fix is to put the scope inside `PreTranslateMessage`, right after the `KeyPress` type check, so every caller gets it. `eventFilter` then shrinks to a single condition. The other option is to make the main frame create the scope itself, but that spreads a detail of the panel out to each caller.

Non-key events still return early and take no scope. Before I do this I need to check whether `HandlerScope` is safe to nest, in case some caller already holds one. A test should send a key through the main frame's forwarding path, have its handler close the documents, and check that nothing touches the panel afterwards. The existing exit test only gets a brace fix.